The store classes (catalog, settings, migrations and the rest) are written directly against SQLite, so each query is tied to QSqlQuery and the SQLite session. We want the stores written once against a backend-neutral SQL layer. They should issue statements, step through rows, read values and affected-row counts, and re-run with new binds, without knowing which engine is underneath. Then another database backend could be added without rewriting every store. The existing SQLite behaviour, including prepared-statement reuse, must stay unchanged.

Right now SqlStatement is a concrete SQLite type. It holds a StatementCache pointer, the SQL text and a QSqlQuery. On destruction it hands the query back to the cache, and the move constructor nulls the source's cache pointer to make that safe. It also exposes the QSqlQuery through query() and implicit conversions, and StatementCache::run calls bindAndRun on it as if it were a query. Any store using it is bound to Qt SQL and to SQLite. I am turning the SQLite part into SqliteCursor, which implements a generic SqlCursor interface declared in server/sql/sqlstatement.h. That interface covers next, value, rowsAffected and rerun(binds). The generic SqlStatement then owns a cursor through a unique_ptr, so moving it no longer needs the null-on-move trick. The cursor is never moved, so its destructor can always give the query back to the cache. I am keeping the cache's friendship, now pointed at SqliteCursor. StatementCache::prepared wraps a new or recycled query in make_unique<SqliteCursor>, and run goes through s.run(binds), which probably reaches rerun and bindAndRun.

Around this, SqliteStorage becomes a SqlStorage plus connection that exposes run and prepare. Settings, schema version and migrations move out to the generic SQL stores such as SqlCatalogStore. Callers that used query(), lastInsertId or numRowsAffected have to be moved to the new names. Tests should check that a statement returned from the cache is given back exactly once after it is moved, that reuse still works, and that rerunning with new binds gives fresh rows.